The rule for whether a window has a frame we style exists twice: once for system-class windows and once for VCL forms. Both require a top-level window with a full caption or a sizing frame. If the two copies drift apart, forms and system windows will disagree about which frames get styled. Keep one shared definition next to the other frame helpers.

Right now TSysFrameStyleHook::Framed and TFormStyleHook::BorderFollowsStyle each read GWL_STYLE themselves. Each rejects WS_CHILD windows and then accepts either a complete WS_CAPTION (all of its bits) or WS_THICKFRAME. The logic is identical, but it sits in two files. The frame-painting helpers such as StyledWindowFrameInfo and StyledCaptionButtonOf already live in one shared file that both hooks call. I'll put a free function taking an HWND there, declare it in the header next to StyledCaptionButtonOf with a one-line comment, and have both hooks call it.

BorderFollowsStyle keeps its own earlier checks, the style-manager border setting, seBorder, and IsWindow, and only hands the style test to the helper. A member function or a base class isn't worth it, because the two hooks share no hierarchy for this and the other frame helpers are already plain functions on HWND. The WS_CAPTION comparison must stay exact, so that a window with only WS_BORDER doesn't count as framed. Behaviour should not change. A test should cover a child window with a caption (not framed), a top-level window with only a thick frame (framed), and one with WS_BORDER alone (not framed).